Reading records out of a skin description gets very slow on hostile input. A text holding many record starts such as "[P/" that never close takes time roughly proportional to the square of its length. Such text should be read in about one pass, with the same records found as before, including a valid record that follows the junk.

Today findRecords looks for each "[X/" and splits fields with find_first_of(",]"). When a record fails, it sets at = start + 1 and tries again from the next "[". With 200,000 "[P/" and no separator, each start scans to the end of the text, so the cost grows with the square of the length. The fix is to remember the first separator a failed attempt reaches, firstStop, and resume the search there. Any "[" before firstStop has its first field end at that same separator and then sees the same separators that follow. As far as the loop decides, it checks only whether the separator is "," or "]" and how many fields there are, so that "[" fails the same way. I still need to check that nothing in the rest of the loop depends on field content. Resuming at firstStop loses no record, because that character is "," or "]" and cannot begin "[X/". If no separator is found at all, no later record can close, so I can stop the loop.

The test should cover three cases, each built from 200,000 unclosed starts. The first is the starts alone, which should give no pictures. The second adds "]" and then a valid "[P/...]" record, and the third adds ",1,2]" and then a valid record. Each of the last two should give exactly one picture, which shows that skipping ahead does not swallow the valid record.